The interpreter fuzz target spends much of its time on bookkeeping rather than running inputs. Comparing the whole screen for uncounted drawing at every frame costs about a sixth of the time. Comparing every database table after each run costs about a tenth. Resetting state at the start of each run also hides leaks: memory a run allocates is only freed when the next input begins, so the fuzzer's leak check misattributes or misses it. Make the target faster while keeping both checks meaningful. If a run changes a table that is supposed to be read-only, the failure should say which table.

Right now the fuzz entry point calls session.reset() before each run. That reset restores every part of the shared context from a copy made once. resetDatabase copies the sizes, ini, targets, flags, trailers, corrections and stored records outright, and calls restore on the characters, levels, towns, attributes, items, equipment, encounters, spells and enemies tables. restore compares a table first and copies only when it differs. Every 256th reset the whole database is compared with the made copy, and the process aborts without saying why. The headless options leave the drawing check at its default, which probably compares the screen at every frame.

The cost is in two places. The screen comparison runs at every frame and takes about a sixth of the target's time. The nine restore comparisons after each run take about a tenth, mostly on large tables that no command writes: levels, attributes, items, equipment, encounters, spells and enemies. Only a database load touches those. The roster, the towns' visits, the flags and the settings record are what a run really changes, so only those need restoring every time.

For the screen, I'll set drawingCheckEvery to 8 in the session's options. The option itself has to exist in the platform options and be honoured there, which I still need to confirm or add. The trade-off is that a drawing that went uncounted is still found within 8 frames, unless a counted drawing follows within those frames and masks it. I'll write that trade-off in the comment.

For the database, I'll drop the read-only tables from the per-run restore. They get checked only on the 256th reset, by a checkUnchanged helper that prints the table's name to stderr and aborts. That needs cstdio. I could have kept restoring them and simply run the check less often, but then the restore costs the same as before. Skipping the restore is sound only because no command writes those tables, and the periodic named check is how I'd catch it if one ever does. The full d == db comparison stays as the last check, so any table neither list covers still shows up, just without a name.

The leak issue is about ordering. libFuzzer reruns an input when it leaves more allocations than it freed. If reset happens before the next run, whatever one input allocated into the context is freed during the following input, and the counts come out wrong. Moving reset to the end of LLVMFuzzerTestOneInput, after the catch blocks, frees it within the same run. The first run then needs a clean context too, so the Session constructor calls reset() once after taking its copies. The header comment should say "after each run" instead of "before each run". A run that ends by an exception other than ProgramEnd or ScriptBudgetExhausted never reaches the reset. That is fine, because such an exception is itself a finding and the process stops there.

To test this, I'd run the fuzzer over its corpus and check it still passes. Then I'd temporarily make a command write one of the read-only tables and confirm that within 256 runs the message names that table. I'd also check that inputs which allocate, such as ones that load lines, no longer trigger spurious leak reruns. Finally, I'd measure executions per second before and after.